The query entry point, sysconfig_os_query, returns whatever value augeas finds at the requested path, at full length. The value can come from any file on the host, so a very long value is passed back unchecked. Query results should be limited in length the same way stored status texts are.

Today sysconfig_os_query opens augeas, calls aug_get on the given path, and returns a strdup of the value when one is set, or nullptr when none is. Nothing limits the value's size, so a large value read from some host file goes straight back to the caller. The status paths are being changed so that status texts and augeas run output are cut down with append_bounded before they are stored. The query result should follow the same rule, so that no path returns unbounded text taken from an arbitrary file.

I keep the nullptr return for a missing value. Otherwise I append the value into a std::string through append_bounded and return it with malloc_copy. A caller probably frees the result with free, which is why I avoid the glib allocators here. A test should check that an over-long value comes back truncated to the same bound, that a short value comes back unchanged, and that an unmatched path still returns nullptr.